Running levora-distribution with --help, --version or a malformed option on a machine with no display fails today. The program starts the window toolkit before it reads its arguments, and without a display that toolkit aborts, so the help never prints. This hurts over SSH, in containers and in CI, which are the places a user is most likely to ask for help. These answers should come without any display. Help and version go to standard output with status 0. A malformed argument is one line on standard error with status 2. Qt's own options, such as -style or -platform, must keep working.

Today main builds the QApplication first, sets the names and the icon, installs translations and only then calls parseArguments on QApplication::arguments(). Constructing a QApplication loads the platform plugin, so when there is no X or Wayland display the process dies before the switch on ArgumentsOutcome::Kind is reached. The answers to Help, Version and Malformed don't depend on the GUI at all, yet they can't be reached without one.

I want to read the arguments under a QCoreApplication, which needs no display, and answer from that, then construct QApplication only when the window is actually going to open. The catch is that QApplication strips Qt's own options like -style and -platform out of argv. Under a bare QCoreApplication those options are still there, and our QCommandLineParser reports them as unknown. Rejecting them early would break valid invocations. So parseArguments needs to say whether the failure came only from an unknown option, which I'll get from parser.unknownOptionNames(), stored as a new unknownOption flag on ArgumentsOutcome. When that flag is set, the early pass gives no verdict. QApplication is built and the arguments are read again, so a truly unknown option is still reported as malformed, just after the display is up. A genuinely bad value, like --range 26, is answered before any display is needed.

Organisation name, application name and version are static setters, so I move them ahead of both application objects, which lets help and version text see them. The desktop file name, the window icon and the translations stay after QApplication. One consequence is that early help and error text isn't translated, since installTranslations needs the application. That is probably acceptable, but the locale-sensitive parsing in parseArguments still takes its number format from userNumberFormat(), and I should check that this works under QCoreApplication. I'll factor out readArguments and an answer helper so that both passes share the same dispatch. The QCoreApplication lives in a scope that ends before QApplication is constructed, because only one application instance may exist at a time.

The test should prove that no display is needed. I'll run the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open the GUI fails instead of falling back to offscreen. It will be table-driven. --help must exit 0 with output containing a known option name, --reform-elasticity, and nothing required on stderr. --range 26 must exit 2 with empty stdout and exactly one matching error line. Each case checks a normal exit, and the messages of the exit checks carry the arguments so a failing case can be identified. The needed includes are QProcessEnvironment and vector.